When the worker-thread scheduler's pool has nothing to do, delayed items are handled badly. A pool thread either waits out its fixed idle timeout or, when only delayed or running items are queued, wakes about once a millisecond to check again. Idle pools should sleep until the earliest delayed item is due. Shortening a delay while a pool thread sleeps on a longer one should wake it promptly, so delayed work runs on time without constant polling.

Today Dequeue waits on FSemaphore for KIdleWaitMs. If it then finds the queue non-empty but nothing eligible, meaning only delayed items or items still running, it sleeps for 1 ms, releases the semaphore and loops. That is a busy poll. Enqueue also releases the semaphore only when the item was not already queued, so re-queueing an item with a shorter delay never wakes a sleeper. I'll compute the wait from the queue under FQueueLock. Items whose FRunning is set are skipped, since their own thread takes them once the step ends. An item with no interval, or one whose interval has already elapsed since FStartTick, means wait 0. Otherwise the wait is the minimum of what remains, capped at KIdleWaitMs. Dequeue waits on the semaphore for that long, passed through PollTimeoutFor, and skips the wait when it is zero. The 1 ms retry loop goes away. Enqueue always releases the semaphore, because a new delay on an item already queued can move the next due time.

The test should start the pool once so it is idle, then queue a 50 ms delay. It should check the item runs no earlier than 49 ms, because ticks are whole milliseconds, and well before 50 ms plus some slack. It should also queue a 60000 ms delay, cut it to 30 ms while the pool sleeps, and expect a run well inside the minute.